Tests can temporarily remap a COM port through its VEXLARIN_COMn variable and have the old value restored afterwards. Now that port lookup also reads a port file, tests need the same scoped set-and-restore for other environment variables, without copying the save-and-restore code.

Today PortMapping builds the name "VEXLARIN_COM" plus n in its initializer. It remembers whether the variable was set and what it held, calls setenv with the path, and restores the old value in its destructor. None of that logic depends on the variable being a COM port. Only the name does. ResolvePort now falls back to ReadPortFile(PortFilePath()) when no VEXLARIN_COMn variable is set. Tests of that fallback probably need to point the port file somewhere under their own control through some other variable, and that needs exactly this behaviour.

I will move the body into a general class that takes any variable name and value and is non-copyable. PortMapping then becomes a thin subclass whose constructor only composes the name, so existing tests that use PortMapping(n, path), and AllPortsMissing, stay unchanged. I am choosing this over a second, parallel class because two copies of the restore logic could drift apart. No virtual destructor is needed, since nothing deletes through the base. A test should pin down two cases. A variable that was set must get its old value back. A variable that was unset must be unset again once the object goes out of scope.